Reading an .xlsx workbook is only partly bounded today. The limits on inflated bytes and on elements do not stop a small, specially built workbook from tying up the reader. Such a file might announce a huge number of zip entries, hold one enormous text run or tag, give an element thousands of attributes, pile up namespace declarations, or contain a document type declaration. Any of these can cost memory or time far beyond what the file's size suggests. Such workbooks should be refused quickly with a message that names the limit, while every real workbook still reads as before. A preview should also stop reading once it has the rows it shows.

Right now `Package` hands the bytes straight to libzip, and libzip reads the whole central directory while it opens the package. The inflated-byte budget is a flat `workbookBudget`. `step()` counts only start elements, and `next()` calls it once per StartElement. Each chunk goes to `QXmlStreamReader` unseen. The reader buffers a text run until the next markup and checks attribute names for repeats in time that grows with the square of their count. It also resolves prefixes against every namespace in scope and honours a DTD. None of this is charged to any limit. In `readSheet`, a cell's `value` or `inlineText` grows without bound until the cell closes. Shared strings grow the same way until the `sheetText` check. Sheets and columns have no cap, and the whole sheet is read even when only a preview is wanted.

I want the guard in front of the XML reader rather than behind it, because by the time a token comes out, the cost is already paid. So I'm adding a small state machine, `MarkupGuard`, that every inflated chunk passes through before `addData`. Its state carries across chunks. It tracks text runs (bounded at ten times `TableData::MaxCellText`, which covers a full cell written as character references), markup length (1 MiB), and `=` signs outside quotes as an attribute count. It refuses any `<!` that opens neither a comment nor CDATA, which catches DOCTYPE. The end conditions need care. A comment must be longer than 6 bytes before `-->` closes it, so `<!-->` does not end it. An instruction needs more than 3 bytes. A `>` inside a quoted attribute value does not close the tag. CDATA is held to the text-run limit.

For the package I'm reading the end-of-central-directory record myself, before libzip sees the bytes. I scan back over the last 65535+22 bytes for every `PK\x05\x06` and take the largest entry count. If the zip64 locator sits right before a record, I bounds-check the offset and read its 64-bit count too, clamped to 2^62. Taking the maximum keeps a forged comment from hiding the real record. Anything over `MaxParts` fails with an error. `sheetNames` and `readSheet` then report that error instead of "no workbook".

The flat budget is the wrong shape. A large real sheet needs many bytes, while a small one should not get 512 MiB to chew on. So `spend()` now allows `workbookBudget` plus `BytesPerCell` per kept cell plus `BytesPerCharacter` per kept character. `keepText` is fed from shared strings that are used and from sheet values. This lets the base budget drop to 64 MiB. `step()` takes units: one per element, attribute and namespace declaration, and one per comment or instruction. A per-element stack of declaration counts keeps the in-scope total under `MaxNamespaces`. Cell text is checked against `MaxCellText` as each Characters token arrives. `readWorkbook` caps sheets at `MaxSheets`. A cell at or beyond `MaxColumns` is refused when it is reached, matching the private database's own column limit.

`readSheet` gets a `wanted` row count. It counts rows that gain their first value. When a `row` start arrives after more than `wanted` of them, it stops, which is probably the header plus the previewed rows. Callers in the SQL driver need a look for where a preview passes that count. The header comment and the new constants go in the header. `inflatedBytes()` exposes the last package's total, which the destructor stores, so tests can check that reading stopped early.

Tests should build one workbook per shape and check each refusal message: too many parts (including through zip64), a long text run, long markup, many attributes, many namespaces, a DOCTYPE, too many sheets, a wide sheet, and over-long cell text. They should also check that a preview inflates less than a full read, and that ordinary workbooks still load under the lower budget.